The heroine's starting position for each of the eight stages is written out separately in several places. These include the game's stage setup, the sample-data map generator, the map tests and the map preview writer. If one copy changes, the others silently go out of date. Previews could then mark the wrong spot, and the map tests or generated pockets would no longer match where the game puts her. There should be one shared source of start places that every consumer reads.

In the preview writer, WriteMapPreviews keeps its own kStarts table of eight x/y pixel pairs. It draws the white start marker as a rounded box centred on kStarts[stage] scaled by a quarter, 3 wide and 7 tall either side. The game already holds the authoritative kStartPlaces table of StartPlace records with heroine and companion coordinates and facing. That table is currently private to the stage code's anonymous namespace. So the numbers are duplicated here, in the map tests, and in the generator's StageLayout.

I'll move StartPlace and kStartPlaces into a shared header, game/stage/start_places.h. The stage code, the generator, the tests and this preview writer all include it. I'll also add a static_assert in the stage code that the table length equals kStageCount. Here I drop kStarts and read heroineX and heroineY from kStartPlaces[stage]. Those fields are floats, so dividing by 4.0f gives the same marker position as before, with no casts needed. The tests and the generator do integer cell math, so they need static_cast<int>.

The values match the old table, so the previews should come out unchanged. This loop still runs over a literal 8 stages, which relies on the table having at least eight entries. The existing map tests, now reading the game's own table, pin down that each start sits in a free box over a floor.